When a print render shrinks its pictures first, the next photos are never read ahead: the read-ahead step gives up as soon as the level shrinks pictures, so every large photo is read and decoded on the drawing thread while the second core sits idle. Renders that shrink photos should get the same overlap that unshrunk renders already get. Each upcoming photo should be decoded ahead for the zoom it will be redrawn at. The reduced pictures must come out exactly as they do today, turned photos included, and no photo may be decoded twice.

Right now ReadNextPrintPicturesAhead returns at once when shrinksPictures(level) is true. The reasoning was that a shrunk picture is read as data, so naming its file in advance gains nothing. LoadPrintPicture then works out the ratio, the exemption for .bmp files and whether the progress window is loaded, all inline, and hands the file's bytes to reducedPicture at reductionZoom(ratio). That is exactly the case where the drawing thread does the most decoding by itself.

I plan to move the choice of zoom into one helper, reductionZoomOf, which both LoadPrintPicture and the read-ahead use. It returns 0 when the picture is loaded as it is. Read-ahead then names each next path together with that zoom. The alternative would be to copy the ratio and exemption checks into the read-ahead loop, but the two copies could drift apart, and then a photo would be decoded ahead at one zoom and loaded at another. The shrunk case also gets its own look-ahead count, and the signature takes a span so callers can pass only the paths the render will load.

Matching is the subtle part. A shrunk picture reaches the runtime as bytes, not as a file name, so the runtime has to recognise those bytes as the file it decoded ahead. Bytes of the same length but with different content must still decode as themselves. That work lives in the runtime and in its own test. If the progress window closes mid-render, the zoom falls to 0 and the picture loads as a plain file, and read-ahead has to agree with that.

In this test I want several photos that are large enough to need reducing, so I pad them with a big comment segment. Some of them should be turned, so that orientation handling is covered on the read-ahead path too. First I record the reduced pixels with no read-ahead. Then I load each photo again after calling ReadNextPrintPicturesAhead and compare the width and the pixels. jpegDecodeCount should go up by exactly one per photo, and readAheadPending should be zero at the end. On a single core nothing is read ahead, but each photo is probably still decoded once, so the counts should hold there as well.